The program can open files through its dialog layer, but it has no way to ask the user where to save a file or how to print a report. Users need a save dialog that confirms before replacing an existing file, and a print dialog where they pick the printer, page range and number of copies. Reports should reach paper or a chosen file.

Today QtDialogs offers message boxes, input boxes and ShowOpen, which wraps QFileDialog::getOpenFileName and converts our filter with toQtFilter. I add ShowSave the same way on top of getSaveFileName, which already asks before it overwrites a file, so the interface promise holds without extra code. ShowPrint builds a QPrintDialog on the caller's QPrinter with dialogParent() as its parent. It limits the page range to 1..pageCount, using qMax so that an empty report still gets a valid range, and it enables the current-page option. It returns true only when the dialog is accepted, which leaves the chosen printer, page range and copies in the QPrinter.

Both methods must be declared in the Dialogs interface, which only needs a forward declaration of QPrinter, and in FakeDialogs. The fake reads ShowSave answers from the same file queue as ShowOpen. For ShowPrint it reads a scripted choice and points the printer at a PDF file. Report::print now returns whether painting worked, so a printer that is not ready can be reported to the user. Tests should cover a cancelled print, a chosen page range, and the recorded call text.